Placing a cleared stamp into a picture currently means aiming the stamp's hot spot at (x, y). The wanted behaviour is to put the stamp's top-left corner at (x, y), still pulled inward so the whole stamp stays inside the picture, and at 0 on any side where the stamp is larger.

Today stamp_whole hands the stamp's hot_x and hot_y to stage_stamp_origin, which subtracts them from x and y before clamping each axis into 0..room minus size. stamp_whole then blits at the clamped corner plus the hot spot, probably because blit_key_to_image aims the hot spot rather than the corner. So a caller who has a corner position would have to add the hot spot back just so it can be taken off again. I am changing the meaning of (x, y) to the corner. I could keep the hot-spot parameters and pass zeros, but those parameters would then only invite misuse. Instead I drop hot_x and hot_y from stage_stamp_origin, along with its declaration and the header comment. stamp_whole keeps adding the hot spot when it blits, so the drawing position still comes out right.

stamp_whole keeps the same signature, so the compiler will not flag any caller that still passes a hot-spot point. Every call site needs a look. Any other user of stage_stamp_origin will break at compile time, which is useful. A test should pin these cases. The origin equals (x, y) when the stamp fits. It is clamped to room minus size at the right and bottom edges. It goes to 0 for negative coordinates or an oversized stamp. The hot spot no longer changes the origin.